The 100 KB transfer benchmark compares tarvel-cli and obexftp against the raw 57600-baud line rate of 5760 bytes/s. No BFB transfer can reach that rate, because each frame spends bytes on its header. So a good result looks worse than it is, and the table never says how close a client comes to what is actually possible. The phone emulator also adds its own answer delays, which mix the phone's timing into the client's figures. The benchmark should report throughput against the real framing limit, with the phone answering immediately, so the numbers describe only the client and the line.

Right now the program runs each transfer through phonesim. In the first section it passes --baud 57600, and in the second it passes nothing at all. The measure lambda prints total, connect baseline, net seconds, bytes per second, and a line% column that divides by LineBytesPerSecond (5760). That column is honest about the wire but not about the protocol. The phone's frames carry at most 32 payload bytes behind 3 header bytes, so no BFB transfer can beat 5760 × 32/35. A client that achieves everything possible still shows well under 100% line. I want a second figure against that ceiling, so that 1.0 means "as good as this framing allows."

The other distortion comes from phonesim itself. I understand it applies recorded answer times by default, probably the ones cli_session measured, about 5 ms per block. For a download with 2048-byte packets, that delay alone costs roughly 0.01 of the ceiling. That is small, but it matters once the figure sits close to 1. So both sections pass --at-latency 0 and --obex-latency 0. The paced section's title and the header comment say the phone answers at once, and they point anyone who wants the realistic delays to cli_session instead. I build the zero-latency arguments once and append them to the baud pair in the paced section. In the unpaced section they are the whole argument list. I still need to confirm that phonesim accepts both flags under exactly those names.

I considered replacing line% with the ceiling ratio, but I'm keeping both. line% is what people already read, and the gap between the two columns is itself informative. I add the new column as a plain ratio printed with three decimals, under the header "/ceiling". A percentage would be hard to tell apart from line%, and near 1 the third decimal is the interesting part. The ceiling is a named constant next to LineBytesPerSecond, with a comment explaining the 32/35. The introductory line prints its value, about 5266 bytes/s, and says what /ceiling means.

Every printf in the table has to change together. That means the header in section, the normal row, and the early return when net falls below MeasurableSeconds. That last row prints dashes for bytes/s and line%. It needs one more "-" for the new column, or every later field shifts and the CPU seconds print under the wrong header. The widths must line up: an %8s header over %8.3f values, with the CPU column left as it was. The ratio lines printed after each section don't involve the ceiling, so they stay the same.

In the unpaced section the ceiling column is not very meaningful. Without pacing the line isn't 57600 baud, so the ratio can exceed 1. I leave it printed anyway. The section title already says there is no pacing, and keeping one table format is simpler than special-casing it. The net < MeasurableSeconds branch still guards against dividing by a near-zero difference.

There isn't a real test for a benchmark printer. What I'd check by running it: the column headers align with their values, a sub-0.1 row still lines up, and the printed ceiling is 5266. I'd also want a paced tarvel-cli download with large packets to land near but not above 1.0 /ceiling. A value above 1 in the paced section would mean either the pacing or the ceiling reasoning is wrong.